The command-line tool handles only whitespace-separated files in its own layout. Surveyors' lists often differ. Their heights are normal heights H rather than ellipsoidal h. Their eastings carry the zone number in front. Their values are separated by semicolons or tabs, often with a decimal comma. The files start with header lines or carry extra columns after the values. People also want a result they can open straight in a spreadsheet. Please add options for these cases: --normalhoehen, --zonenkennung, --trennzeichen, --kopfzeilen, --restspalten and --tabelle. Each needs clear German help text, and wrong values must be refused with a readable error.

The messages::cli namespace holds the German help texts and usage errors for the options. Today it covers only the model, input and output files, the two formats and --punktnummer, plus the value placeholders and the generic errors kMissingValue, kUnexpectedValue, kUnexpected, kOptionMissing and kOutOfRange. The options table takes each option's help sentence and value placeholder from here, so every new option needs its text in this file first.

I give each new option its own sentence. kNormalHeights says that h = H + N is computed and that this does not work with input format 1. kHeaderLines carries a %d, which is filled with kMaxHeaderLines the same way kInFormat gets the format count, so the help cannot drift from the real limit. The placeholders kSeparatorValue ("semikolon|tab") and kCountValue ("ANZAHL") go beside kLengthValue. For a bad count in --kopfzeilen I reuse kOutOfRange instead of writing a new message. The separator is a word, not a number, so it needs its own error, kBadSeparator, which quotes the rejected text. One trap is the UTF-8 escape in "überspringen": \xBC followed directly by "b" would run on as one hex escape, so the literal has to be split after \xC3\xBC.

The check that normal heights do not fit format 1 belongs to the job and its runtime messages, not to the CLI texts, so that message goes in the other messages namespace. Tests should cover three things: the help output lists all six options with their placeholders, "--trennzeichen komma" is refused with kBadSeparator, and a --kopfzeilen value outside 0 to kMaxHeaderLines produces the kOutOfRange text naming --kopfzeilen.